When the burn law's mean rate falls in an interval with n = 0, the sizing verdict says the law "sizes at" one chamber pressure. That misleads, because every pressure in that interval gives the mean rate. The verdict should explain that the chosen pressure is the interval's middle, give the interval's limits, and say that the rate does not change with pressure there.

The panel test for the n = 0 case now expects the summary to contain "that the burn law sizes at 4.472 Mpa". That wording treats the inversion as if one throat were the throat where the law burns the mean rate. On a plateau any pressure from 0.1 to 200 Mpa gives that rate, and 4.472 is only the middle in ln p, the square root of 0.1 × 200. The start from startForMeanRate already lands on that middle, but nothing records the interval. So the text cannot say so. I will keep the interval's limits only when invert itself succeeds and the interval's n is exactly 0. I will carry them through BurnTimeStart and the verdict, and key the wording on flatTo > flatFrom. An open last interval needs the "from X up" wording.

The test should pin the full sentence: 4.472 Mpa, the middle of the interval from 0.1 Mpa to 200 Mpa, and the "(n = 0)" clause. The BurnTimeStart cases should check that the limits are 0 whenever the start is not a plateau's middle.